The nutrition plan screen shows made-up figures before the day's plan arrives: "1188千卡 总热量", "纤维素 66克", "盐分 66克", "胆固醇<66毫克" and the two fatty-acid shares at 66%. A patient or carer can take these for real values. If the plan request fails or is refused, those figures stay on screen. A refusal is also silent, so nobody learns that no plan came. Until a plan has actually arrived, every figure label should show a neutral "no value" mark instead of a number. A refused answer should be reported with the app's usual refusal message.

Right now `initTopView` builds the six figure labels with fixed sample numbers: 1188 for energy and 66 for fibre, salt, cholesterol and the mono- and poly-unsaturated fatty-acid shares. They only change when `showPlan` runs. `NetDoOverSuccess` calls `showPlan` only when the request is the GET on `path()` and `YMNetDataUtil::isSuccess(reply)` holds. Anything else falls through with no message. A refused answer such as success 0 therefore leaves the sample numbers on screen, and the user is never told that no plan arrived. The existing test, `unusableAnswerKeepsThePlaceholders`, pins down exactly this behaviour. It expects "1188千卡\n总热量" and "盐分 66克" after a failure, and it expects no toast for the refused case.

The root problem is that the placeholders look like data. I want one placeholder that plainly reads as "nothing yet". I will put it in a small local helper returning "--" and feed it through `.arg()` into each label's template. That way the units and the surrounding words (千卡/总热量, 克, 毫克, the < and > signs, the %) keep their places. An empty string would be worse: it leaves odd fragments like "盐分 克" that read like a layout fault. Hiding the labels would also change the top view's look before data arrives. Keeping the text in one helper means all six labels stay in agreement. It also means the mark can be changed in one place.

I need to check the templates with a trailing percent sign, "单不饱和脂肪酸>%1%" and "多不饱和脂肪酸<%1%". `QString::arg` replaces the numbered marker `%1`. The lone `%` after it is not a valid placeholder, so it stays literal and the label reads ">--%". "--" is also narrower than "1188", so the energy label's geometry inside the ring's hole is not at risk.

For the refusal, I will restructure `NetDoOverSuccess`. Replies for other requests are ignored as before. A refused reply calls `YMUIUtil::getInstance().showRefusal()` and returns without touching the labels. A good reply goes to `showPlan` unchanged. Leaving what is shown in place matters for a later refresh. If a plan was already displayed, a refusal afterwards should not wipe real figures back to "--". It should only tell the user that the refresh was refused. Other screens are moving to the same pattern: they report a refusal through `showRefusal` and keep their content. That consistency is a reason to use the same call here rather than a screen-specific message. Transport failures and non-JSON bodies probably already reach `NetDoOverFaild` and the network-failure toast. The test should confirm that instead of assuming it.

The test needs rewriting rather than a tweak. For each of the refused, server-error and not-JSON cases, it should open the screen with the canned reply. It should then check that every one of the six labels (energyLbl, vitaminLbl, saltLbl, cholesterolLbl, singleLbl, moreLbl) still contains its word and contains no digit at all. Checking for no digit avoids tying the test to the exact "--" text and still catches any stray sample number. The pie should have zero slices and the table zero rows. The toast should equal `YMUIUtil::refusalText()` for the refused case and `YMUIUtil::networkFailureText()` for the other two. That needs the test to include the YMUIUtil header, and the data column becomes a QString instead of a bool.

The successful-plan tests should keep passing untouched, because `showPlan` is not changing. I should run them to make sure that no label's text after a real plan depends on the old initial string.